Several lines in this test file run past the project's formatting column limit: the `store` helper's signature, the `kTypedSlots` table, the item-code `cases` table, and the ternary in `libraryFunction`. As a result, running the formatter over the tree rewrites the file, and a formatting check flags it. Sibling test files and a couple of headers have the same problem. I want these sources brought into line with the formatter's output so a format check comes back clean. The tests must stay exactly as they are in meaning: same entries, same order, same expectations.

The file currently has a handful of over-long lines. The fixture's `store` helper puts all three parameters on one line, including the defaulted `TrellisLinkDataItem* out = nullptr`. `kTypedSlots` lays its slot names out six to a row. The `cases` array in `ItemCodeOfTheCheckedRangesMustExist` packs four cases on its first row, followed by a row of two that carries the trailing comment. The fake library's `libraryFunction` returns a whole ternary on a single line. None of this is wrong in behaviour. These lines are simply wider than the configured limit, so the formatter won't leave them alone.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would probably just be undone the next time someone formats the file. Relaxing the limit would instead spread the inconsistency to every other file. With the limit applied:
- `store` breaks after `value` and aligns `out` under the first parameter.
- The slot table reflows to three names per row, with the aligned columns the formatter produces.
- The cases become two rows of three.
- The ternary's `: nullptr` branch moves to its own aligned line.

I have to watch the data tables. `kTypedSlots` must keep the same twenty names in the same order, ending with the short row of `KRX300_SPCODE` and `STAR_OPT_CODE` before the trailing comma. The cases must keep their pairing and order. The comment about codes outside "5" to "8" must still sit after `{"123456", true}` so it describes the same entries. No string literal may be split.

The same reflow applies to the other test files and to the headers with similarly long lines:
- In the special-key tests, streamed `<<` messages move onto continuation lines.
- In the link-store tests, the `set` helper, long expected trace strings and initializer lists in range-for loops are wrapped.
- The `Handler` alias in `SpecialKeys` is wrapped.
- The `linkItem` test helper's parameter list is wrapped.

Any remaining files in the tree that still exceed the limit probably need a look too.

No new test is needed, because nothing observable changes. The existing suite should pass as before. The real check is that a formatter dry run over these files reports no differences afterwards, and that diffing the token stream shows only whitespace moved.